When the PostgreSQL server wants a password and none comes from ~/.pgpass, PGPASSFILE or PGPASSWORD, the host just fails to connect. It should ask for the password on the terminal without echoing it, and never show it in messages. Putting the password in CONNINFO would expose it to other users of the computer.

Right now TRVXDatabaseLocation carries only Kind and Target, and OpenDatabase hands Target to ApplyConnectionString. The only way to supply a password from the command line is to embed it in the conninfo, which the usage text tells people not to do. So I add a separate Password field to the location, with a comment saying it is never shown. OpenDatabase sets it on the QSqlDatabase only when it is non-empty, so libpq's own sources still work when nothing is typed. Aggregate initializers such as the benchmark's may now take a third element, though C++ would value-initialize it if left out. They get an empty {} for it.

The host has to know when to prompt. I declare IsPasswordRefusal here and match libpq's wording for both a missing and a rejected password. Any other connection failure still propagates unchanged. Matching message text is fragile, but it is what the driver gives us. On the host side the prompt is used only for PostgreSQL and only when stdin is a terminal. It reads from /dev/tty with echo off and stops retrying after a few attempts. An empty entry gives up and rethrows. A test should pin IsPasswordRefusal against both phrases and against an unrelated error.